Start-up and idle behaviour need work in three places.

Loading the soundfont competes with the board's first paint, so the window appears later than it should. The music should get ready only after the board is on screen.

On X11 the game wakes up far more often than it needs to while idle. Its updates are small (the time bar and a cell or two), so the idle wake-ups should drop. A player who sets Qt's shared-memory switch either way should keep that choice.

The settings store and the music code open the standard error box directly. Tests and tools should be able to catch those messages without any UI.

Right now main() sets up a FirstFrameReporter, an event filter that only exists for the benchmark. It is installed on mainform->box only when TANGRIX_REPORT_FIRST_FRAME is set. On the first Paint it removes itself and queues a print of the elapsed time. Meanwhile, TMusicCycle::StartUp both finds the music and calls midi_.PrepareToPlay. Its comment says the soundfont "loads while the window appears", so that work overlaps the first paint instead of following it.

I want a single watcher that always sits on the board. When the first paint arrives it queues a call, just as the reporter queues its print. That queued call prints the timing only if the environment variable is set, and then always runs a callback. The callback is services.MusicWindowShown(), and I expect it to lead to a new TMusicCycle::WindowShown. That method keeps the old condition, preparing only when MusicFilesFound && MusicOn, while StartUp goes back to just finding and opening files. This is better than adding a second filter for the music: there is exactly one notion of "first frame", and the benchmark measures the same moment that releases the music. The lambda captures this, which is fine because the watcher lives on main's stack for the whole run. One edge case is that if the board never paints, the music never gets prepared. I still need to check how the playing side copes with a cycle that was never prepared.

For the X11 wake-ups, every shared-memory image sends a completion event back, and each one wakes the program twice more. The game's updates are tiny, so sending them plainly costs less than those wake-ups. I set QT_XCB_NO_MITSHM=1 before QApplication is constructed, because the xcb plugin reads it at that point. I only set it when the variable is absent, so a player who has set it to anything keeps their value. On other platforms the variable is simply ignored. The comment records the expected effect at idle: two wake-ups a second, the clock's, instead of six.

The error path is a layering problem. TIniCtrl's ReportOnce and TMusicCycle::OpenPlayable include ui/StandardErrorBox.h and call ShowStandardError directly. Tests swap the box out with SetStandardErrorHandler. I want a small settings-level ErrorReport with ReportError and SetErrorReporter, which returns the previous reporter so callers can restore it. main() installs ShowStandardError as the reporter right after creating the application. Every test and tool that swapped the handler needs the new name, including the music-cycle, effects, store, fuzz and generations programs, and the saved type becomes ErrorReporter. Injecting the reporter from main is better than keeping the box as the fallback, because it keeps settings and media free of the ui layer. I still need to decide what ReportError does when no reporter is installed, probably nothing or stderr.

Tests should pin several things down. StartUp no longer prepares the MIDI output, and WindowShown does, but only with files found and music on. Store and music failures reach whatever reporter is installed, once per run for the store as before, and clearing the reporter with an empty one is accepted. The first-frame line should appear only when the benchmark variable is set, while the music hook runs either way.